Everything about a sale sits in one `sale` directory today: the register itself, payment and closing, and the contingency machinery for selling while the server is down. That makes it hard to see which part is which. The code should be split into separate homes for selling, payment and contingency, and every consumer, this load benchmark included, should still build.

This benchmark drives registers through server faults and, with --contingencia, sells from the local copy and delivers the journals afterwards. For that it pulls in `Caixa`, the contingency and delivery headers, the sale-closing and finalization headers and `Pagamento`, all under the `sale/` prefix. Once the headers move into their new directories, those includes no longer resolve. I could keep forwarding headers in `sale/` so nothing downstream has to change, but that leaves the old layout alive and hides the split. So I point each include at its new home: `contingency/` for contingencia and entrega_contingencia, `payment/` for fechamento_venda, finalizacao_venda and pagamento, and `selling/` for caixa.

The list stays sorted alphabetically. The same edit is needed in the sibling benchmarks, in `pagamento_em_dinheiro.h`, and in the UI and test headers that include these files. The build system probably has to list the new directories as well, and I still need to check that. No behaviour changes. The test is that every target compiles and the existing contingency and benchmark checks still pass.